Aspect ratios in the library index are misread on machines whose language uses a comma as the decimal mark. The index always writes numbers with a point, such as "0.75". The GUI, through Qt, switches the C library to the user's numeric locale, and there the same text is read as 0. Pages then get thumbnails with the wrong shape. Numbers in the index should read the same in every locale, and should otherwise behave as they do today under the "C" locale. That includes white space, signs, exponents, hexadecimal, infinity, out-of-range values and trailing junk.

The reader for the "Aspect Ratio" value probably goes through the C library's own conversion today, since it includes cstdio and cstdlib. That conversion follows the global LC_NUMERIC. Under "C" this is correct. Once Qt has put the process into something like de_DE, "0.75" stops at the point and comes back as 0. The header already tells callers what they get for missing or wrongly typed values. It says nothing about locale, and the code quietly depends on it.

I could set the locale to "C" around each parse, but that changes global state in a program that has threads and Qt. uselocale with a "C" locale object would work, but it is POSIX-specific. An istringstream imbued with the classic locale is slow for an index of tens of megabytes, and its edge cases differ from strtod's. std::from_chars is locale-independent by definition, so I will build a small parseNumber in the library index source on top of it.

from_chars is not strtod, so the wrapper has to make up the difference. It skips leading white space itself. It takes one '+' or '-' and then refuses a second sign, because from_chars accepts a minus of its own and "+-1" would otherwise get through. It strips "0x" and switches to hex format. It keeps ignoring whatever follows the number. Out of range is the awkward case: from_chars reports result_out_of_range and gives no value, while strtod gives infinity or zero. So I need a rough helper, isAboveOne, that finds the place of the first nonzero digit and adds the exponent. The exponent is capped so it cannot overflow, and the helper scales by four for hex digits. The helper only has to decide between infinity and zero, and only for numbers no double can hold, so being coarse near one is fine. The sign then goes onto the result, so that "-1e-999" gives negative zero.

The test should pin down every one of these behaviours, in both "C" and a decimal-comma locale. Each case should give the same value and the same presence in both. It should cover a plain real, the usual 4:3 ratio, an integer element, "1" written as a real, exponents in both cases, surrounding white space, "+0.25", "-0.5", "0x1.8p0", "0,75" (which reads as 0), "0.75abc", "2e", "1e999" (infinity) and "-1e-999" (negative zero). It should also cover a very long run of zeros that underflows without any exponent, and "-inf". Then the rejects: "wide", the empty string, ".", "+-1" and ",5", which must leave the value missing. Comparing with EXPECT_EQ does not tell negative zero from positive zero, so I will also compare std::signbit.

The test changes the global locale, so a guard must restore the saved setting even when an assertion returns early. The machine may lack de_DE.UTF-8. In that case the test skips with a note that localedef can create the locale, after the "C" pass has already run. I will wrap each locale and each row in SCOPED_TRACE so that a failure names both. The test needs clocale, cmath, limits and string.

The LibraryIndex.hxx comment should state that numbers are read with a decimal point whatever the locale. While I am in these test files I will also run the formatter. That reorders the includes so each file's own header comes first and rewraps a few long literals and expressions. It changes no expectations in this file.